In App::OpenSteps, the sticker's picture is loaded as soon as the sticker is built, well before it ever appears. The picture should load only when the sticker first shows, so startup does less work up front. The sticker must still take the picture's size and shape when it appears.

Right now OpenSteps calls Res::Zephlorium_96x96() at construction and sizes the TSticker from the result. It falls back to 96 by 96 when the picture is null, then sets the pixmap and mask. I'll construct at 96 by 96 and hand the sticker a function pointer instead of the pixmap. TSticker stores it and, in showEvent, calls it once. I use std::exchange to clear the pointer so later shows don't reload. If the pixmap comes back, the sticker resizes to it and applies SetPict and SetMask with its mask. A null picture leaves the window at 96 by 96, matching the old fallback. I keep a plain function pointer rather than a std::function, since Res::Zephlorium_96x96 is a free function and that is all I need. Then I call the base showEvent.

One catch is that WRLeft and WRTop are computed from the sticker's width and height before it shows. They are only right if the real picture is 96 by 96. That holds for this resource by name, but it needs a look. A test should check that the picture function is called only on first show and not again on later shows. It should also check that a null result keeps the 96 by 96 size.